In the reservation editor, choosing "Print" from the Details menu of the payments grid prints nothing. It should print the payment proof of the selected payment: the customer, the reservation number, the stay dates and that payment's amount. The same menu on the other grids should still print nothing. The summary print also has no tests today: how many copies it makes, how it checks the stay out, and what it logs. Both behaviours need tests so they stay correct. Closing the editor should also not run handlers against a window that is half torn down.

Today PrintReservation reads the customer itself through Customers::Read. When that read fails, it logs through HandleError with "frmRes: PrintReservation" as the procedure. ReservationPrint::MakeBag then builds the bag with the customer keys, the reservation's method, dates, amounts and invoice fields. The Details menu's print reaches PrintResDetail, which frmRes does not override, so the payments grid probably has no print path at all. That gap is the whole problem: there is no code that builds a proof for one payment.

A payment proof needs the same customer and language handling as every other document, but not the invoice and amount keys. So I won't reuse MakeBag with blanks. I'll move the customer keys, through ReservationNumber, into a shared internal addCustomer. MakeBag calls it and keeps its own keys unchanged. A new MakePaymentProofBag calls it too, then adds DateFrom, DateTo, the payment's amount as Total, the grid row as Row, and Betalingsbewijs set to "-1". In the same way, the customer read in frmRes becomes a local readCustomer that takes the window and procedure names. That way an error from the proof path is logged as "frmRes: Print1PayDoc" and not under PrintReservation's name.

Print1PayDoc takes the selected row of gr_Pay and the index of its Total column. If that column is missing the index is negative, and it passes an empty string rather than reading a bad cell. It fills the job with the three grids' text, prints, and resets gTotals. PrintResDetail only acts when the grid is "HFGridPay", so the rent and hire menus stay silent.

The tests build frmRes on the stack and destroy it at the end of each case. During destruction a box can lose focus and fire its slot after the grids are already gone. So the destructor first disconnects every child's signals from this. That is cheaper and more general than guarding each handler.

For the summary print I want a data-driven test. Both stays get a DateTo of 11 December 2026, so check-out is offered. RESUME_COUNT varies, the message answer is Yes or No, and chkPrintDetails[0] is clicked so that chkPrintDetails[1] ends up ticked or not. The cases are: "2" with Yes prints two copies; "0" prints none; "x" prints one, since Copies falls back to 1 for a non-number; and No prints nothing but still checks out when the box is ticked. The printer hook asserts that the job is not an invoice and that Name reads "JANSSENS PIET". After the print, ResState must be "U" when the box was ticked and "R" otherwise. The app log, read fresh through a small helper that splits gAppLogFile into lines, must hold exactly one line ending " : CheckOut: Anna", tab, "R000001", tab, the id, and no lines when the box was not ticked.

The proof test selects row 1 of the payments grid. It calls PrintResDetail with "HFGridRent" and expects no print. With "HFGridPay" it expects exactly one print whose Total equals the grid's Total cell and is not empty, with Row "1", Betalingsbewijs "-1" and ReservationNumber "R000001". Calling Grid() on gr_Pay in the test needs the CHFGrid header.